The service calls that open a URL or write text or an image to the clipboard report failure through an optional string, where an empty value means success. That reads backwards and makes easy slips at call sites. These calls should return an explicit success-or-error result, so callers test for failure plainly, and the test recorder should match.

Today the Services interface, DesktopServices, the loop stub and RecordingServices all return std::optional<std::string> from open_url, set_clipboard_text and set_clipboard_image, with nullopt meaning success. In the recorder, open_url returns its open_error member directly, and the clipboard setters return clipboard_error when it is set. Switching every one of them to std::expected<void, std::string> makes "no value" mean failure, which matches how callers like copy_image_to_clipboard and clipboard_status_text think. It is better than keeping optional with a comment, because the meaning is carried by the type.

In RecordingServices the recorded state stays optional, so each override wraps a set error in std::unexpected and otherwise returns {}. The ordering stays as it is: open_url still records the URL before it checks open_error, and the clipboard setters still bail out before recording. The header needs <expected>. The clipboard helpers, the interface, the desktop and loop services, and the shared UI helpers all have to change together. Tests should pin down that a configured error comes back as error() with the same text, and that a refused clipboard write records nothing.